The launcher is the one screen that still wires its buttons by hand. Each application button gets its own click handler, and a second list in the show handler decides which buttons are enabled. Any change to which entry opens which screen must be made in both places, while the customer and warehouse screens now describe their commands once. I want the launcher to declare each button once, with its target and any condition, and keep today's behaviour: an entry whose application is missing from the build stays disabled, and the invoice entries depend on the invoice screen.

Today the constructor of TfrmAvvio loops over three groups of PictureButtons (picture, label and button for customers, warehouse and invoices). It connects each one to a lambda that calls openScreen with a window name. openScreen looks the name up through m_ctx.window, shows the screen with AppContext::showScreen and hides the launcher. The info, copyright, help, web site and exit icons get their own lambdas. Then showEvent asks m_ctx.window whether frmClienti, frmMagazzino and frmFatture exist and enables each group to match. The invoice group is the odd case. It opens frmMenuFatture, which the shell always has, but it is enabled only when frmFatture exists, because nothing behind that menu would open without it.

The trouble is that the same button-to-screen mapping lives twice, in the connections and in showEvent, and nothing ties the two together. The customer and warehouse screens are moving to the shared command descriptions in commands.h. There, hints and handlers travel with each command instead of sitting in parallel tables, so the launcher is now the odd one out. If I describe every button once as a command, showEvent shrinks to a single call that enables whatever the descriptions say.

For the application entries I use windowCommand with the target name and no hint. For the invoice entries I build the same window command for frmMenuFatture and then set its needs field to frmFatture. That keeps the "opens one screen, depends on another" rule in the command itself rather than in a separate boolean. The five icons become ownCommand entries that wrap the existing lambdas unchanged. All of them go into an m_commands member and are passed to wireCommands once, at the end of the constructor. I pass nullptr where the other screens probably pass their status panel, since the launcher has no hint line, and the hints are left empty to match. Keeping the per-screen connect calls and only sharing the enabling logic would leave the duplication half in place, so I don't take that route.

openScreen goes away, so its declaration and the m_commands member have to be changed in the header. I need to check that windowCommand, as wireCommands runs it, does what openScreen did: it must show the target through AppContext::showScreen and hide the launcher. If it only shows the target, the launcher would stay on screen behind it, and that would be a behaviour change I don't want. I also need to check that wireCommands with a null panel does not try to add hints.

For edge cases, I keep enabling in showEvent rather than doing it once in the constructor. That way, if a window is registered after the launcher is built, the buttons still reflect it the next time the launcher appears. A build with no invoice screen must still disable all three invoice buttons even though frmMenuFatture exists, and that depends entirely on enableCommands honouring needs ahead of the target. The exit, help and credits icons have no target and no need, so they must always stay enabled.

A test should build a context without frmFatture and confirm the three invoice buttons are disabled while the customer ones are enabled. It should click a customer button and confirm that screen becomes visible and the launcher hides. It should also confirm the info and exit icons are never disabled.